The operator dialog writes the operator's rights into the database itself. It works out a sequence base from the current maximum in the rights table and inserts one row per ticked right. Every other part of the operator record goes through the ledger layer as an entry.

Writing rights this way keeps database logic inside a dialog, so it cannot be tested without the UI. It also splits saving an operator across two places. The dialog should only report what was entered, including the ticked rights, and leave all storage to the ledger.

Right now `entered()` returns an `OperatorEntry` with only the number, name and the two password fields. The rights are handled apart from that. `maxXuhao()` runs `SELECT MAX(xuhao)` on `权限清单` through `DM1->ADOall`. Then `writeRights(number, base)` inserts a row for each checked box, using `base + rights[i].n` for xuhao, the operator number, and the right's name. Whoever saves the operator has to call these two in the right order, and the dialog has to reach into `DM1` to do it. This is the same kind of screen-level SQL that other forms are now moving into ledger functions called through `frame::runSave`.

My plan is for the dialog to describe what was entered and nothing more. `entered()` fills `entry.rights` with the `{n, name}` pair of each checked box, walking `RightBoxes` and `operatorRights()` by the same index as before. That lets me drop both helpers and the `dm1frm.h` include. Whoever writes the rights must now work out the xuhao base. Finding the max and inserting belong together, probably in one transaction in the ledger, and that part still needs to be checked. The callers of `maxXuhao` and `writeRights` also need a look, along with the `OperatorEntry` type, which must gain a `rights` member. A test should tick a subset of boxes and check that `entered().rights` holds exactly those `n`/name pairs, in box order, and is empty when no box is ticked.